A pan gesture should follow only fingers that actually move. Today, when a second finger lands or one lifts, the pan can jump because the point between the fingers shifts. An evenly spread pinch should not start a pan. After a finger lifts, the pan should continue from where it was. This matters more now that the desktop window can fake a two-finger pinch and tap.

The pan recognizer probably measures translation as the centroid of the current touches minus the centroid where the gesture started. That gives the right answer while the set of touches stays fixed. It breaks when the set changes: adding a finger at 200 next to one at 100 moves the centroid by 50 though nothing moved, and lifting one moves it back. I want translation to build up from movement alone. On each move I compare the centroid of the touches before and after, and on a land or a lift I re-base the reference without adding anything. This also means a symmetric spread, with one finger going left 20 and the other right 20, adds nothing, so the pan's begin threshold is never crossed. The pinch recognizer can take that gesture instead. Other recognizers that use a centroid may need the same look.

The test pins four things. Two fingers put down and spread evenly report no state. Then both move right by 20, which must begin the pan with translation (20, 0). Lifting the left finger must leave the translation unchanged, so a further move of 10 on the remaining finger reads (30, 0) rather than a jump. Lifting the last finger ends the pan.